Definition files written for other firmwares do not load properly. Their symbol fields (units, scale, translate, limits, digits) are often written as {expressions} over constants, and today those are left uncomputed. Their [FrontPage] section is dropped. When constants are read from the ECU after loading, nothing that depends on them is worked out again. Gauges from such files also ignore the digits the file gives.

I want these fields computed from the constants' current values, with a warning naming the line of any field that cannot be computed. The front page should be kept. Everything that depends on the constants should be worked out again after a read from the ECU, so that these files show correct values.

Today the symbol table holds the symbols, the gauge descriptions and the constant values. resolveConstants() is a one-liner that only calls constantValues.resolve(*this). finishGauges() returns nothing and just has each owned description resolve its expressions. Symbol fields written as {expression} are never evaluated. completeDefinition() also resolves constants before it loads the .inc tables, so any expression that calls table() could not be evaluated at that point anyway.

I'll split the work. resolveConstants() becomes out-of-line: it resolves the constant values and then calls a new resolveScales(). resolveScales() stores whatever resolveSymbolFields(*this) returns in a scaleProblems member, one text per failure carrying the entry's line, and getScaleProblems() exposes it. completeDefinition() turns those texts into warnings. Its order changes to loadIncTables, then resolveConstants, then finishGauges, so table lookups exist before any field is computed. I keep the problems on the table rather than throwing, because a bad field such as {self} or {nothing * 2} should only warn. The rest of the file still has to load.

For values that change after load, I add constantsChanged(). It re-runs resolveConstants() and then finishGauges(). finishGauges() now returns bool, true when any description's resolveExpressions() reports a change, so the caller knows gauges must pick the description up again. That relies on resolveExpressions() returning bool now, which I still need to check in the gauge description class. When the link settings say the firmware is not built in, finishGauges() also calls useFileDigits() on each description. One caveat belongs in the header comment: a decoder copies the symbols, so any decoder has to be built after resolveScales() runs. The table also gains a FrontPage member with const and non-const getters, so the parser's new [FrontPage] handler has somewhere to store what it reads. That means including the FrontPage header here.

Tests should cover several things. The first is a file with a non-built-in signature whose scale, translate, limits and digits are expressions over a constant with a default; the computed values must match. Next, channels whose expressions loop, name unknown things or refer to runtime channels must each produce a scale problem with its line. The order matters: a table() call must work during the initial resolve. Finally, constantsChanged() should report true after a constant's value changes and a gauge's expression depends on it.